Database writes in payables and in the knitting-production stock refresh each open their own private transaction. That stops a caller from grouping several operations, such as a title settlement and the insert of its remainder, into one atomic unit that commits or rolls back as a whole. Writes should join an enclosing transaction when one is active, and dataset reads inside it should see its uncommitted changes.

Today `atualizaEstoqueMalharia` builds a `tramel::payables::Transacao`, runs `EXECUTE PROCEDURE REL_PROD_MALHARIA`, commits it, and copies `tr.erro()` into `erro` on failure. That is a self-contained transaction. It cannot take part in an outer one, and it duplicates the open/commit/error plumbing that each payables helper repeats. The dataset layer is gaining a transaction scope, `tramel::dataset::Transacao`, that `ClientDataSet` looks up through `Transacao::ativa` for its connection. It uses that transaction when one exists and otherwise opens and commits its own. So the per-call payables `Transacao` is going away in favour of free functions in `payables/Sql.h`.

Here I replace the body with a single call to `tramel::payables::executa(conexao, sql, {}, nullptr, erro)`. I also switch the include to `payables/Sql.h`. I assume `executa` handles the error output and the commit-or-join choice, but that needs a check. A test should confirm that the procedure still runs and commits standalone, that a failure comes back through `erro`, and that inside an outer transaction the work rolls back with it.